Authors want to ship their own scenario as an installer. A new `scenario pack` command should build it by copying the installer program and appending the scenario. On Linux that copy has to be runnable as written, and pack has to locate the installer program itself, not just its folder.

On Linux the platform code offers only `cartella_programma`, which reads `/proc/self/exe` and returns its parent folder. When that fails, it falls back to the current path. Pack needs more than that. It needs the executable's own path, so it can find the installer beside it under the same extension, and the installer needs it to name itself in error messages. I'll make the primitive `file_programma`, which returns the full path or an empty path on failure. `cartella_programma` then becomes an inline wrapper in the header that keeps the current-folder fallback, so existing callers behave as before.

A copied installer written through the normal file writers loses its exec bits. So I'm adding `rendi_eseguibile`, which adds the exec bit only where the read bit is already set for owner, group or others. It uses `perm_options::add` so nothing is taken away, and it returns the `error_code` from `status` or `permissions`. The writer calls it on the temporary file before the rename. On Windows it's a no-op, because the .exe name is what makes a file runnable there.

A test should pin down two things: a packed output written with mode 0644 ends up 0755, and a failing `file_programma` yields an empty path.